The file code still manages its own heap memory by hand. The bitmap writer keeps a raw pixel buffer with a separate capacity field and a destructor just to free it. Splitting a path asks for a heap-allocated string and deletes it. Adding an extension builds the joined path in a hand-sized char array. Each spot repeats size arithmetic and cleanup that is easy to get wrong. The rest of the core is moving to owning containers. This module should do the same, with no visible change in behaviour, and allocation failure should still return 0.

Today CBitmapFile holds `pixels_` as a raw `uint8_t*` plus `pixelCapacity_`. WriteBitmap computes the image size, and if the buffer is too small it deletes it and allocates a new one with `new (std::nothrow)`. It then flips the rows into the buffer, zeroes each row's padding, and writes the whole image. A destructor exists only to `delete[]` the buffer. In CFileName, TakePiece calls `fullPath_.Mid(start, count)`, which returns a heap CString or null, then trims it, copies it and deletes it. AddExtension works out `n + 1 + extLength`, allocates that plus one, copies the pieces by hand, terminates the string, calls SetPath and deletes the buffer.

The project now has a growable array in core/array.h, and CString's Mid is changing to fill a caller's CString and return 1 or 0. That breaks TakePiece as it stands, so the file has to follow either way. I want to move all three spots onto owning storage so the destructor and the manual deletes go away. The header changes `pixels_` to a `CArray<uint8_t>` and drops the `~CBitmapFile` declaration, so the definition here must go too.

For the bitmap buffer I keep the existing reuse policy: reallocate only when capacity is below `image`. The array's Grow adds at least half again, but the old rows are useless here, so I free first and then Reserve exactly `image` to avoid a pointless copy. The array counts in `int` while `image` is a `uint32_t`, so I reject anything above INT32_MAX before the cast. That keeps the narrowing from wrapping into a negative or small size. The buffer is used only as raw storage through Data() and Capacity(). The row loop and the final Write stay the same apart from taking `pixels_.Data()`.

TakePiece becomes a local CString passed to Mid. If Mid fails, the piece is left alone, which matches the old early return. The trim and assign steps stay as they were. In AddExtension I append the original text, a dot, and `extLength + 1` bytes of `ext` so the terminator comes along. That relies on `ext[extLength]` being the NUL, which I believe holds because extLength is measured up to it, but I should confirm how it is computed. When `n` is 0, the first Append takes a zero count. The array tests show a zero-length append succeeds, though I should check that a null `text` with count 0 is fine. Any failed Append returns 0 before `fullPath_` is cleared, so a failure leaves the name untouched, just as the old allocation failure did.

Tests should cover several things. Writing a small bitmap and then a larger one through the same object should produce correct headers, flipped rows and zeroed padding. A byte count whose image would exceed the int range should return 0. AddExtension should give "name.ext", including for an empty base, and leave the path unchanged when the extension is already present. Path pieces that start past the end of the text should stay empty. The updated Mid tests already pin the new out-parameter contract.